The tests that check what model loading and shader uniform setup report currently read that output by capturing stdout. This is fragile and depends on where the engine's log actually goes. The tests should read the engine's log output through a shared, project-level way of capturing it, so their assertions keep holding however the log is routed.

The Model3d texture test and the ShaderProgram uniform tests use gtest's internal CaptureStdout and GetCapturedStdout to collect what the engine logs. They then assert on that text: "ERROR" being absent, the "Uniform ... not found in shader program" message, or empty output for optional uniforms. This ties the tests to stdout. It also relies on gtest internals that are not a supported API. If the logger writes anywhere else, or buffers its output, the captured string is wrong and the expectations mislead.

I'll add a small shared test helper, CapturedLog.h, with HalixTest::captureLog() to start capturing and HalixTest::capturedLog() to return the text. Each call site keeps the same shape: start capturing, run the operation, read the string. That means the assertions themselves don't change. The helper probably needs to hook the engine's logger rather than stdout, and that needs a look. It must reset between uses, because the shader test captures several times in a row and expects empty strings in between. Any other tests that capture stdout should move to the helper too.